In the Station test where three blank instruments are formatted, a failed format keeps its number and a second run finishes, each instrument's name is checked a second time by reopening it over USB. That repeats what the listing already checks and changes which instrument is plugged partway through the scenario. The test should check names from the listing alone.

For each of the three instruments, the loop already asserts that the listing line starts with the serial followed by "KRN " plus that serial. The fixture helper `identifiedName` then checks the same name another way. It calls `bench.plug(i)`, opens the port with `ApriComunicazioneUSB`, reads `LeggiMainInfo`, takes `Nome()` and closes the port. So it asserts the same string twice. It also has side effects: it changes which chip is plugged and opens and closes the control's port inside the verification loop. Any later step that depends on bench state then runs against a setup the scenario itself did not create, which is probably fragile.

I am dropping the helper from the fixture and its one call, not moving the reconnect out of the loop, because the listing check already pins the name. The loop keeps the listing-prefix assertion and the check that each `<serial>.ini` backup exists. The test still asserts that the listing has exactly four entries. I should search the project for other users of `identifiedName` before removing it. If direct identification over USB is worth covering, it belongs in a separate focused test.